The View menu has Tree, Properties and Tools items, and the Simulation menu has Step, but choosing any of them does nothing. There are no dock panes behind those items and no handler for Step. I want the three panes to work as docks beside the view. They should start hidden, toggle from the View menu, and show a check mark while they are open, including after a pane is closed with its own close button. Typing in a pane's field must not feed keys to the view or fire accelerators. Step should advance the paused simulation by one tick, and the panes should show the result right away.

Today the frame's command table maps File, Edit, ViewToolbar, ViewStatusBar, the three simulation transitions and About. The comment above it admits that Print, Tree, Properties, Tools and the pane keys have no handler. SimulationStep is also missing from the table. ShowBarChecks sets checks only for the toolbar and the status bar. The layout restore gets the menu and tool bands and the status bar, and nothing else. The cause is plain: the panes don't exist yet, so nothing in the frame can route to them.

I'll put the panes in their own object, CFramePanes. It owns the three docks, their refresh timer and the speed label in the status bar, which keeps CMainFrame from growing pane logic. The frame builds it in OnCreate right after CEditCommands. I pass it two callbacks. One runs a frame command, because the Tools pane's Step button should go through OnCommand like the menu item does. The other tells the frame that a pane was shown or hidden, so ShowBarChecks can update the checks when a dock is closed by its own button and not through the menu. ViewTree, ViewProperties and ViewTools all map to a single OnViewPane that calls Toggle and then ShowBarChecks. One handler keyed on the id is simpler than three near-identical ones. The comment above the table then lists only Print and the pane keys.

Pane visibility has to come back with the saved layout. So I pass m_panes->LayoutPanes() into the same restore call as the bands and the status bar. The restore callback should also set m_layoutRestored = true, because which panes show depends on that restore and a test has to be able to wait for it. ShowBarChecks may run before m_panes exists, since the bar code already calls it during setup. So I guard the pane loop with a null check rather than relying on call order.

Keyboard handling is the subtle part. ViewHasKeyboard currently returns true whenever the frame or no window is active, the menu bar lacks focus and no popup or modal is active. That means keys typed into a pane would drive the view, so I also require !m_panes->HasFocus(). TranslateAccelerator already gives up when the menu bar has focus, so Enter and Esc stay with the menu after Alt. The same applies while a pane's text field is being edited, because Enter commits the value and Esc cancels it. Only EditingField gets that override. A focused pane button or tree should still let accelerators through, and that is why HasFocus and EditingField are separate.

For Step, the rule is that a step is always taken paused. From Running or Stopped I set m_simulationState to Paused, call StepOnce, then run DoIdle so the toolbar states follow, and then call RefreshNow so the panes show the stepped world immediately instead of waiting for the timer. I still need to check whether StepOnce from Stopped needs a built scene. OnSimulation gets the same treatment: when a transition calls for a reset, the panes refresh right after ResetSimulation, because stale body data in the tree or property fields would be misleading.

Tests should run the real frame and wait for LayoutRestored. Each pane should start hidden and unchecked, show and check on its command, dock beside the view and shrink it, and uncheck when closed with its own button. A field under edit should keep Enter and Esc and keep keys away from the view. Step should leave the simulation paused with the panes updated, and property edits should report the values they refuse.